The platform audio header exposes a test-only query, moduleFacts with its ModuleFacts struct, which summarises the loaded soundtrack and needs the mixer lock and a running player. The game never uses it. Move it out of the shipping platform interface so the soundtrack shape test reads module facts straight from the module bytes.

Today moduleFacts takes MixerLock, returns false when audio.player is null, and otherwise builds a ModuleFacts from the player's parsed xm::Module. That covers channels, instrument and sample counts, sample bits, orders, pattern rows, a pan of 0x80 for every channel, the set of effect types used, and per pattern the speed an Fxx effect with a parameter below 0x20 sets on row 0. Only the Soundtrack test reads it. That ties a diagnostic to the live mixer and keeps <set> and <vector> in a header every platform user includes.

I'll drop the struct, the declaration, factsOf and the locked accessor, then trim the includes. The test will call probe::moduleFacts(buffer_, size_t(length_), m) from the probe header and parse the bytes it already holds. That helper still needs a look to confirm it reports the same fields, including sample bits and first-row speed, and fails on bad input. The test should pin the same counts it asserts now.